In the 3D scene designer, a selected GUI layer must react to the mouse correctly. A plain text layer is a single object, so dragging it should move the whole layer. An object layer holds 2D objects that are designed inside it, so it has to receive the mouse itself. This split needs a test so the designer cannot quietly start treating the two kinds the same way.

According to its comment, the designed scene checks a selected object before giving it the mouse. It casts the object to scene3d::IDesignMouseInput and calls GetDesignMouseInput; only when that returns true does the object get the mouse. Anything that fails the cast is moved like an ordinary object. The GUI object tests cover sizes and rendering, but none of them fixes which GUI layers take the mouse. I want to record that ThvGUIText stays a moved object and ThvGUIObjectLayer takes the mouse. Otherwise a refactor of either class could make text layers swallow design drags, or make object layers impossible to edit inside.

I will put the test next to the existing ones and build both objects with the fixture's Make. Rather than driving a whole designed scene with synthetic mouse events, the test repeats the scene's own check as a small lambda. That keeps it quick and aimed at the exact question the scene asks. The lambda must handle a failed cast by returning false, because that is the case ThvGUIText probably hits. The file needs two new includes, layers/ThvObjectLayer.h and scene3d/ThvSceneDesign.h. I still need to confirm that ThvGUIObjectLayer really answers true, and that the scene uses this exact check.